The colour, handling and vehicle-definition writers each repeat the same save logic: refuse if the file was unreadable at start-up, write atomically, and turn each failure into a message. One shared implementation is wanted, with each writer keeping its own wording, so the three stay consistent.

WriteColourFile first returns an error when stateAtStartup is FileState::Unreadable. Otherwise it calls WriteFileAtomically with ColourFileText(data) and switches on the WriteFailure. CannotOpen gets one message, and CannotWrite falls through to a generic "Unable to write colour file". WriteHandlingFile and WriteVehicleDefinitions have the same structure and differ only in the noun in the messages and in the text generator. I plan to put that control flow in one helper next to WriteFileAtomically. It will take a small struct of three message strings and a callable that produces the text.

Passing a callable, and not a ready string, keeps the current ordering. The text is not built at all when the file was unreadable at start-up, and a test should pin that early return down. Each writer holds its messages in a static constexpr struct so the wording stays exactly as it is now. Tests should also check that every failure path still yields the same message text and that success still returns the default WriteResult.